When the window is linked over a TCP socket and the peer goes away, a failed send is not reported the way a failed write to a hung-up serial port is. The status bar should show "Write Error" with the peer's address and the system's reason. The window should then unlink on the disconnection and offer Connect again, so the user sees what broke and can recover.

For a serial port there is already a test for a write to a hung-up port. The status bar shows "Write Error" and the path with the I/O error. ComHandle later drops to zero and the bar reads "Link Lost". The socket path needs the same guarantee. The first send after the peer closes may well succeed, because the kernel only learns of the reset once the peer answers it. So only a later send reliably fails. BtnDGPSQuery sends two sentences 100 ms apart with no events run in between, which gives that second send its chance. The error text must be "127.0.0.1:<port>: " followed by the system message. I probably need to check that the socket write path formats the peer this way and reports errno through the same status-bar route.

The test connects quietly, closes the client end of the link, sleeps briefly and clicks the query button. Which errno comes back depends on timing and platform, so it accepts EPIPE, ECONNRESET or ENOTCONN, compared against std::system_category().message(). It then waits for UseSocket to go false and checks that BtnConnect is visible again. That pins both the reported error and the unlinking that follows the disconnection.